The meter's --svg option does nothing useful today. It only prints a note saying the display is not available yet. It should write the plug-in editor's display, drawn from its skin, to the given SVG file. If that fails, the meter should report why and still finish its measurement.

At the moment runMeter fills the report and does the state round trip and the re-setup. It tears the session down and only then checks svgPath. That check appends a fixed "not available yet" note. Now that Session owns a DisplayHost and offers writeSvg, the meter can draw the display for real. This has to happen while the controller is still alive, so the call cannot stay after teardown, where the controller is terminated and the display is reset. I put it right after the report is filled, before the state round trip and the second setup. At that point the controller has been through processing and idle, so the display probably reflects the measured values.

A failed SVG write should not fail the whole run. I turn the error into a note under "meter: --svg:" and clear error, so the exit code and the report stay the same. A test should check two things. The SVG file appears when --svg is given. A bad path yields the note, and the run still returns 0 with normal output.